The main window has no way to set up an encrypted connection to the MySQL server: the form carries the SSL mode, CA, client certificate and key values, but nothing on screen lets a user choose them. The password is also always written into the settings file and into exported configuration files. Users need a "加密.." button at the end of the server row that opens an encryption dialog and shows the current state. They also need a "不保存密码" check box beside the password so it can be kept out of every file. Both must fit without crowding the rows.

Today buildDatabaseGroup lays the server box across grid columns 1 to 4 of row 0, with the connect button in column 5. The password box spans columns 4 and 5 of row 2. The form already owns the four encryption controls (kSslMode, kSslCa, kSslCert, kSslKey), and they are saved and restored with the window. The window gives the user no usable way to edit them, and there is no place for a "don't store the password" choice.

I don't want to give the encryption boxes their own rows. Three file paths and a mode would swell the database group, and most users never touch them. So I keep them as the form's controls, because that way settings and configuration files keep working unchanged, and I hide them. A dialog edits them instead. The button that opens that dialog belongs to the server, so it goes at the end of the server row. A new grid column would push every other row's columns around. Instead I put the server widget and the button into a QHBoxLayout and drop that layout into the same 0,1 span of four columns. The server box keeps stretch 1.

The button's caption will change with the encryption state, and I don't want the row to jitter when it does. So I try each caption from encryptionButtonCaptions, measure it with captionRoom, and fix the width at the widest. The floor is 52, the same width the list buttons get. For the password row, the box gives up column 5 and the kPasswordNotStored check box takes it. That lines the check box up under the connect button. Its tooltip explains that the password then stays out of both file kinds and names the command-line alternatives. Because I add widgets in grid order, Tab would otherwise skip oddly, so I set the tab order: server, then the encryption button; password, then the check box.

Other pieces have to follow. The header needs the m_encryptionButton member and the editEncryption and showEncryptionState slots. wireActions connects the click to the dialog and each hidden box's textChanged to the caption refresh, so a restore or an imported configuration also updates the button. The constructor clears the password when the not-stored box is checked, because the store probably reads an empty value as missing and would leave the default. The dialog itself also has to exist.

A test should pin down that the four encryption controls exist in the form but are not visible. The button, found by its object name 按钮加密, should be visible and read "加密..". The check box should sit beside the password without overlapping it or the button.